The drop-handling tests for the main form are flaky on loaded machines and in sanitizer builds. Two waits use the default short timeout for background workers, and they fail when a worker simply gets scheduled late. The test for a very long path that may or may not name a file also depends on a race. A drop of no file is refused or taken depending on whether the hover look has finished, so that test cannot assert that the drop succeeded. It also learns little beyond a count. The tests should be deterministic, tolerate slow workers, and check exactly which paths end up queued.

Two places wait on worker threads with QTRY_VERIFY and its default timeout: the hover check that expects the look to clear when no file is present, and the wait for the queue to stop taking in after a large drop. Neither wait measures speed. They only need the worker to finish eventually. On a busy machine or under a sanitizer the default is too tight. I'll add a single generous constant, Patience at 30000 ms, with a comment saying it is room for slow workers and not a timing check. Both waits will use QTRY_VERIFY_WITH_TIMEOUT with it, so the allowance is defined once and is easy to adjust.

The long-path test is harder. Today it drops only the long path, ignores dropOn's result, and then compares the queue count against `queued`. Whether that drop is accepted depends on whether the panel's look has ended, which is the same race the hover test describes. Raising a timeout can't fix that, because there is no single correct answer to wait for. The cleaner option is to drop the long path together with a real file, other.txt, written into the same directory. With a file in the drop, the drop is always taken, as the withFile branch of the hover test already relies on. So I can use QVERIFY on dropOn. The queue's own check then decides whether the long path is accepted.

After waitForIntake, I'll collect every queued path and compare the list to {path, other} when `queued` is true, and to {other} otherwise. That pins down both membership and order, which is stronger than the old check of count plus the first path. If the long path is rejected, the test also confirms that the rejection doesn't drop the valid file beside it.